The store's string parameters are not fit for the audio thread. A string read takes its own reference to the current value, so a reader that drops the last reference ends up freeing the string. A setter can also wait, yielding, while both value versions are referenced. I want string reads that never wait and never free. I want audio-thread writes that never wait or free, and that give up and are counted instead. Replaced strings should be reclaimed on the owner's idle turns.

Today each slot keeps two value versions, claimed and released with atomic counters. withCurrent hands out a held version, and publish yields while both versions are referenced. getString and getBlob go through getValue, which copies the value with its own string reference, so whichever thread drops that copy last frees the string. On the audio thread that means a possible free and a possible wait. I am moving the slot to a single atomic word holding either a float or a counted string. Readers raise a per-slot reader count and use the string in place through withString, taking no reference. A replaced string is parked in a store-level cRetiredStrings and is never freed by a reader.

The interface gains releaseRetiredValues, which frees parked strings no reader still holds and which the instance's idle() calls. It also gains getNumGivenUpWrites. When an audio-thread publish finds no free cell, or keeps losing to other writers, it returns false. setValue then counts the write and skips notify, and the next block retries. A writer off the audio thread that finds no free cell runs the release itself instead. Tests should pin down several things. String reads stay correct while a write runs alongside them. Parked strings survive until no reader holds them, and releaseRetiredValues reports how many it freed. Given-up writes increment the counter and leave the old value in place. fRetiredStrings is declared before the slots, so it outlives them.